The include block at the top of this file is in no particular order. Project headers are mixed up, Qt headers are slightly out of order, and a system header sits among the C++ standard headers. This makes the list hard to scan and invites merge conflicts. The includes should be grouped and sorted consistently, with no change in behaviour.

Right now the quoted project headers come in a loose order: "splash.h", "mainmenu.h" and "startapp.h" sit between the kit headers, and "core/record/learnerrecord.h" and "gui/help/helpscreen.h" appear midway through. Among the Qt headers, QEvent comes before QDir. The standard group has fcntl.h after memory, and there is no blank line between the Qt headers and the C/C++ headers. I want three blocks: quoted project headers, Qt headers, then the standard and system headers. Each block is sorted alphabetically by path. That is roughly what clang-format's include sorting would produce, so the layout stays stable if a formatter is run later.

This is purely a reorder. The set of headers stays the same, so nothing compiles differently unless some header relies on include order. I don't expect that, but a full build would confirm it. No test is needed beyond the build succeeding.